The IDCT kernel table only handles one 8x8 block per call. Vector back ends could transform two blocks at once with wider lanes, for example two luma blocks side by side or the Cb and Cr blocks, but the table has no entry for that. The table should offer a two-block put and add, with portable versions every back end can fall back on and test against.

Right now the portable table and the constinit idct_kernels each spell out the same four function pointers inline: Idct_8x8_Put_C, Idct_8x8_Add_C, Idct_8x8_Put_Dc_C and Idct_8x8_Add_Dc_C. The header is gaining a pair function type and two more members, put_pair and add_pair. The calling convention is that the second block's coefficients start 64 values after the first's, and both destinations share one stride. The portable pair kernels only need to call the single-block put or add twice, once on coefficients and once on coefficients + 64. That keeps them exact references for the vector code. Since there are now six entries, I define one constexpr table in an anonymous namespace and copy it into both portable_idct_kernels and idct_kernels. The two can then never drift apart. idct_kernels stays constinit, which works because the source table is a constant expression.

The vector side probably turns Column_Pass into a template over a lane-ops struct, so one body serves 128-bit and wider registers. The existing vector tables will also need the new entries filled, which still needs a look. A test should compare each back end's pair kernels with the portable ones. It should vary the strides and mix put with add. It should cover both layouts: the second destination eight bytes after the first, and the two destinations in separate planes.